The renderer source, the ESC/POS parser and the test helpers and tests are formatted inconsistently. Some lines run far past any sensible width. Short free functions and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments sit one space off from their neighbours. This makes the code hard to read and makes diffs noisy whenever someone touches a line. I want these files brought into one consistent, tool-enforced layout so future edits stay clean. Nothing in rendering, parsing or test behaviour may change.

Today the renderer file mixes several hand-made styles. Helpers like pair_value, le16, font_size, width_mul, height_mul, note and is_head are written as one-line free functions. Some statements run well past a hundred columns: the pixel store in Surface's blit loop, the add_block calls for RasterImage and PrintImage, the loop in text_dots, the nested ternary for the block offset in add_block, and the height computation in hand_over. Meanwhile the member functions power_cycle and apply_area in Impl are spread over three lines for a single call. The comments after kDefaultLineSpacing and kDefaultPageHeight line up with each other, but the second sits only one space after its code, and the Modes struct's comments drift once print_width's longer initializer appears. The parser and test files have the same habits, including switch cases with the statement and break on the label's own line.

I think the cause is that no formatter has ever been applied, so each function reflects whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'll run one formatter configuration over all these files and accept its output wholesale, even where it is not what I'd pick by eye.

Reading what the output has to look like settles a few choices. Free functions at namespace scope get expanded to full bodies, but short functions defined inside a class stay on one line. That is why Dots::get stays compact, power_cycle and apply_area collapse to one line, and the ReceiptRenderer forwarding methods expand. Trailing comments align with two spaces before the slashes. Constructor initializer lists that don't fit go one member per line. A nested conditional is laid out with its questions and colons lined up rather than rewritten as if/else. The column limit has to be generous enough that the one-line Dots::get and the renderer lambda in render_receipts stay as they are, so it is somewhat over a hundred.

The risk in a pure reformat is changing meaning, and the spots to check are the unbraced if/else chains. In the FeedLines case, the line_empty test with print_line and the else-if feed get split across lines without braces. The else must still bind to the same if, and the following for loop must still run unconditionally. The same goes for the FeedDots if/else and the single-statement if bodies in barcode and the page overflow note, which wrap onto a second line with no braces. I'll also confirm that every case in EscPosParser::step and start_command keeps its break or return after being unfolded. Likewise, the stacked case labels in classify must still fall through to the same fixed(2) return.

Besides the renderer, the parser source, the shared test helper header (render, Decoded::dark, decode_png_file) and the rendering tests need the same treatment, so the whole tree follows one style. In the tests, the main thing the formatter touches is the long EXPECT lines whose streamed messages move to a continuation line. Those are layout only; the expectations and message strings stay identical. Whatever formatter configuration produces this should live in the repository so contributors and any editor integration pick it up. Its exact name and location I still need to settle.

No new behavioural test belongs here. The existing suite is the check: every barcode, page-mode, cut and height-limit expectation must pass unchanged, because no logic moves. If CI can run the formatter in check mode, it would catch future unformatted code instead of leaving that to review.